Both branches of menuState() spell out the same three default menu captions ("When correct SQL", "Clear SQL", "Show results, clear SQL"), while a default MenuState carries empty captions. A fresh MenuState should already hold the captions the menu is built with.

Right now MenuState declares afterCorrectTitle, clearCaption and showResultsClearCaption with no initializer, so they start as empty strings. The flags next to them, such as afterCorrect and questionScrollBarShown, already default to true. menuState() fills in the three literal captions in two separate branches. One of those branches carries a comment that the menu is off there anyway. Any new mode, or any code that builds a MenuState directly, has to remember to copy the strings. If it forgets, it ends up with blank captions. It also compares unequal under the defaulted operator==.

I'll give the strings default member initializers in the struct, just like the bools. I prefer that over a shared helper called from each case, because the struct then describes its own baseline. menuState() then only has to state what differs. The question modes still set their own captions, so I need to check that those branches still assign theirs. I also need to look at anywhere else that creates a MenuState and may have relied on empty captions. A test should check that a default MenuState and the states for the affected modes carry the three built captions, and that the question modes still differ.